The command-line tool can read and write the main unit's phonebooks but cannot show what a write would change, cannot check that a write landed, and keeps no history to look back at or restore from. Users want a dry run, verification after writing, a list of past reads and writes, memory-by-memory comparison, and restore, so that mistakes are seen before they reach the unit and can be undone.

Today the commands header declares each subcommand as a function taking Context and Arguments and returning 0 on success or 1 on failure. write only sends the phonebooks, and nothing records what was read or written. I am adding runHistory, runDiff and runRestore next to runRead and runWrite, and widening the write comment for --dry-run and --verify. Every command keeps the same signature, so dispatch through the commands table stays uniform. The top comment also needs correcting: diff and write --dry-run follow diff(1), with 0 for equal, 1 for different and 2 for trouble. Scripts can then tell "changes found" apart from a real failure, which a plain 0/1 cannot express.

Other things have to change with it. The usage text and the command table need the new entries, with restore living alongside read and write because it reuses the write procedure. Reads and writes must leave snapshots. Tests should pin down the exit codes: dry run with no prior read of the host gives 2, no change gives 0, and changes give 1. They should also check that --verify exits 1 when a memory differs and that history lists snapshots newest first.